The macro benchmark misses the cases that matter now that listeners hear of item changes when a macro gives way rather than once per line. Every benchmarked command either leaves its item unchanged or does not touch one, and the second client stops reading as soon as the Execute replies, so any burst of signals sent after the macro would go unmeasured. It also cannot show how long readers wait around a warning dialog that a bad macro line opens. I want the benchmark to cover item-changing macros, to keep reading briefly after the reply, and to measure reader waits while such a dialog is opening.

Today `execute` starts a thread that opens its own "reader" connection and calls Request on Volume in a loop. It writes the longest wait and the count straight into the caller's `Timing`, and a local `done` flag stops it the moment the Execute reply arrives. `kCommands` holds "VOLUME:50", "BOGUS" and "DSPTEXT:RED". After its first line none of them changes an item's text, so the coalescing of ItemChanged signals is never exercised. And because reading stops at the reply, anything the program sends on the bus just after the macro finishes falls outside the measurement.

I'll pull the reader out into a small `Reader` class so it can be reused. It runs the same loop on its own connection, keeps the longest wait and the request count in atomics, and has a `finish()` that sets the stop flag and joins the thread. `execute` then sleeps 500 ms after the reply before calling `finish()`, so that signals flushed as the macro returns are covered. I considered keeping the lambda and just moving the stop point. But the new warning mode needs the same reader with a different end, and the class gives one place that owns the thread and the counters. Both callers use the fixed connection name "reader", which is fine because readers only ever run one after another.

For value-changing lines I'll let a command hold several lines joined by "|", which `macroOf` uses by turns. "VOLUME:40|VOLUME:60" then alternates on every line. `macroOf` reserves space for the longest line times the line count, since the lines can differ in length. That command goes into `kCommands`, so the ordinary table covers it too. Its name is 19 characters, so the command column widens from 12 to 20 in the header, the rows and the ratio line. I also keep it as `kChanging` for the warning mode.

The warning mode is meant for a program running with BadDDEMacro=2. It sends one Execute of N changing lines followed by "VOLUME:X". I can't use an unknown keyword as the bad line, because that is not an error. The Execute is sent with `asyncCall`, because it is not answered while the dialog is open. To know when the dialog has opened, I send a Poke of Memory with "9" on the same connection. The busy rule answers it at once and only leaves the text in the item, so nothing runs. I take the time at the Poke's answer. If the macro has already finished by then, no dialog opened, and I fail with a hint to check BadDDEMacro. Then I sleep a second, stop the reader and print the opening time, the number of requests and the longest wait. One limit belongs in the usage text: the Poke's answer arrives after every signal sent before it on that connection, so it cannot place the dialog's opening more precisely than that. Since the dialog waits for a person, the program has to be ended after each size, so the usage says one program per size.

In `main`, "warning" is handled before "bytes" and runs `warning` for each size argument. `QDBusPendingCall` and `QStringList` need their includes.

This is a measuring tool, not a test, so what it must get right is the measurement itself. The reader has to run from before the Execute until after the settle time. The warning run has to refuse to report when no dialog opened. The existing tests, such as the ones for macro changes being told when the macro gives way and for items showing the real state when a dialog closes, carry the correctness checks. Running the bench should show whether Request waits stay short across the changing macro and the dialog opening.